The embedded XMPP server used for the demo and the tests takes any number of connections. It lets a client that never signs in hold its connection open. It answers failed sign-ins at once, so passwords can be guessed quickly. It should cap how many clients are connected at a time, limit what an unbound client can send, and slow down repeated failed sign-ins from the same address. The tests need to be able to shorten that delay.

Today acceptClient wraps each socket it does not delete in a ForwardingClientStream and hands it to QXmppServer without any bookkeeping. The server has no idea how many clients it holds, so nothing stops connections from piling up. I'll keep a set of the live streams and refuse a new socket once the set reaches MaxClients. The refused socket is aborted and deleted later, before anything is read or written. A stream leaves the set on disconnected or on destroyed, whichever fires first.

The growing delay after failed sign-ins lives in a SignInThrottle owned by EmbeddedServer and passed to each stream by pointer. I expose it so tests can shorten its base, and I add clientCount() so tests can check the cap and see that the count drops back down. Two orderings matter here. First, the streams hold a raw pointer to the throttle, so the destructor must reset m_server before the member goes away. Before that, it disconnects the streams' signals from this object, so nothing calls back into a half-destroyed set. Second, close() must make each stream shut down explicitly. Otherwise a stream holding back a failed sign-in's answer would wait out its delay before QXmppServer's own close can finish.

Tests should pin down that connection number MaxClients + 1 is closed, that clientCount falls when clients leave, that the delay grows per address, and that close() returns promptly.